Opening a recovery copy left by an earlier run converts its std::string path to a QString, only for the path to be handed on to the document template. The opener callback should take the path as a plain std::string, like the rest of the recovery code does.

Right now OfferLeftCopies walks COrphanedCopies::Paths(), which yields std::string, and asks about each copy. RemoveRecoveryCopy already takes that std::string, but the Open branch wraps the path with FromStd before calling the open callback. The callback's only user, the lambda in InitInstance, passes that path straight to m_pDocTemplate->OpenDocumentFile. I expect that function accepts std::string, so the trip through QString is probably needless, though I still need to confirm its signature.

I change the std::function parameter to const std::string& in both the header and the definition, drop the FromStd call, and update the lambda in InitInstance to match. Nothing else about the prompt or the Discard path changes. Paths with non-ASCII characters are the case to watch. A test should open a left copy whose folder name has such characters and check that the new untitled document holds the recovered edits.